The search needs to keep each side's set of occupied squares current after every move, including castling and en passant. The only code that knows which squares a move changes is private to the hashing code and gives the right answer only for a particular side to move. Both should share one answer that does not depend on it.

Today the hashing code has its own private helper for a move's changed squares. It hard-codes the castling rook squares from whether the target is G1 or G8. It picks the square of a pawn taken en passant from pos.side, so the answer is right only if it is called while a particular side is to move. The search's new piece-set update runs after the move is made, when pos.side has already flipped, and then reads pos.board at each changed square. So I cannot simply expose the old helper. I am moving it into the rules code and declaring it in the rules header. Castling takes its rook squares from findCastlingRule(to), so the castling geometry lives in one place. En passant decides between to + SOUTH and to + NORTH from whether rowOf(to) is 4, so it works before or after the move. The result stays at most four squares.

The hashing file then includes the rules header and drops its own copy. Any other caller there should still get the same squares, but it needs a look to be sure. Tests should cover en passant by each colour and castling on both wings for both colours, checking the count (2, 3 or 4) and the squares. After make and undo, the incremental piece sets should match a fresh findPieces, and the updated hash key should still equal fullKey.